When a new address is made on Wayland without a focus-free clipboard helper, the picker copies it and closes as soon as it gets focus. On some toolkits that copy silently fails, and the user is left with nothing on the clipboard. The address must reliably reach the clipboard.

Today, in the fallback path, the picker opens with the new address as its first row. FinishFocusedCopy calls picker->CopyCurrent(), which copies and closes the picker, and focus returns where it was. The trouble is that a toolkit may only set the clipboard with the serial of an input event the window received. Qt 6.4 on Wayland behaves this way. A window that has merely gained focus has no such event, so the copy can be dropped and the picker is already gone.

I will still copy right away, by clearing and setting the clipboard text. The picker then stays open with the address chosen, so Enter, which is a real keystroke, copies for certain and closes it. The notice and NewAddressCopied stay as they are. The "Kopieren" notification path does the same thing. The header comment in this file has to say the picker stays open rather than closing. A test should check that the picker is still open with the address selected after focus arrives.